The seed maker writes starting inputs for the container, open, csv and checkcell fuzz targets, but none for the exports. So a fuzzer of the export conversions (pages, scripts, CSV) starts from nothing. It has no database that reaches the display-option branches, and no database whose name and texts hold the characters that pages and scripts must quote. We want the seed folder to also hold export seeds for every database kind: a few display-option settings, plus one database full of awkward characters. That way the export paths are exercised from the first run.

Today main creates four subfolders and, for each kind in kAllKinds, saves Sample(kind) to a file. It writes the raw bytes to container and writes the kind tag followed by the bytes to open. The csv and checkcell seeds come after. The export input seems to take one leading byte that carries the kind and, in its upper bits, the display options, followed by the database bytes. So I need an export subfolder in the mkpath loop and in the usage comment at the top. For each kind I write seeds whose leading byte ORs the kind with 0x18 (the default options), 0x3C (all of them) and 0x20 (Zvlast alone). I should probably check that these values match how the fuzz target decodes the options. The files are named by the kind's name plus the option number so they don't collide.

The second seed is a hostile database. EditN is set to a name holding a quote, a backtick, "#", "<", a backslash and a Czech letter. Those characters are what the page stem code now turns into "_" or what the SQL scripts have to escape. Empty cells in the first few rows and columns get HTML-ish text with an entity, quotes, a backslash and "#". I only fill empty cells, stay inside the grid with rowCount/colCount bounds, and start at column and row 1, so titles and existing sample content stay intact. I save it to a separate file in fuzz::Folder() with SaveTo. If the save does not come back Done, I return 1, the same as a failed ordinary save. It gets the default-options byte.

Since ExportDatabaseName and the CSV exporters now take a const state, the exports no longer change the state they are given in place. Nothing here depends on that. A seed run through the export target should go through without crashing or asserting.